The in-memory car tables and the assignment file on disk can disagree. When saving a placeholder's applied car fails, the program already believes the car was applied, so later plans start from the wrong folder contents. The applied record should change only once the file has been written. Table updates should also go through one consistent path, so this cannot quietly recur.

Right now several places write the globals directly. RecordCar sets gPlaceholders and gAppliedPlaceholders for the placeholder, then writes the assignment file from the table. RebuildCarFolder sets applied.CarIndex through a reference, then writes. RemoveAddonCar copies all three tables in. If ReplaceFileContent throws, the table already claims the new car. I'll add one writer, RecordAppliedCar. It copies gAppliedPlaceholders, sets the car in the copy, writes the file from the copy, and moves the copy in only after the write succeeds. RebuildCarFolder then only reads the applied entry, so it can take a const reference. I'll add ChooseCar for the chosen side; it returns false when nothing changes. RecordCar records first and chooses second, so a failed write leaves both tables untouched. UseTables takes the tables that RemoveAddonCar already wrote to disk, by move.

RebuildFolder's try/catch zeroes the applied car for the rebuild and restores it on any throw. I'll turn that into an RAII guard, AppliedCarUnknown, which restores the car unless Known() is called. One edge still needs a look: RecordAppliedCar runs inside RebuildCarFolder before DeleteFolderTreeIfThere. If that delete can throw, the guard would restore the old car over one that was just recorded. Tests should cover three things. A failed write leaves every table unchanged. A failed rebuild restores the recorded car. ChooseCar reports when there is no change.